Recurring events are expanded wrongly in two cases. First, when an event lists extra dates as RDATE periods, each with its own length, every occurrence is given the master event's length. A workshop whose extra sessions run three hours or thirty minutes shows all of them as one hour. Second, when DTSTART is not a date the rule itself produces, that first occurrence disappears. This happens with Apple's holidays and with Exchange weekday rules that start on some other day. Other calendar readers count that start as an occurrence. We should match them so users see the same events everywhere.

Today `occurrencesOf` first visits the moved instances. It then measures the master's length with `spanOf` to get `seconds`. It widens the window start by that many seconds plus one so that occurrences already running at the window start are caught, and asks the recurrence for `timesInInterval`. Every returned time is laid out with `spanOf(length, time, ...)`, so every occurrence has the master's duration. `timesInInterval` only yields what RRULE and RDATE produce. A DTSTART the rule does not hit is therefore never listed. Both gaps come from trusting the recurrence expansion alone.

For periods, I look up `rDateTimePeriod(time)` for each occurrence. When the period is valid, the occurrence's end is its start plus the period's own length; otherwise `spanOf` is used as before. I only do this for timed events that have RDATE date-times, and keep it in a `periods` flag so ordinary series skip the lookup. The lookback also has to grow. A long period that starts before `fromMs` could overlap the window and would otherwise be missed. So I take the maximum of the event's own length and every valid period's length before computing `from`. I hold on to `event->recurrence()` once instead of calling it repeatedly.

For the off-rule start, I prepend `dtStart` when it lies in the window and the list does not already begin with it. I also skip it if it is excluded by EXDATE, either as a date-time or as a date. For all-day events the window test compares dates: `from` converted to local time against the `toMs` date. For timed events it compares instants. Prepending keeps the list ordered, because DTSTART comes before anything the rule generates. Because `times` is now mutable, I loop over it with `qAsConst` to avoid a detach.

Tests should pin three things. A periods row should check one RDATE given by an explicit end and one by a duration, each keeping its own length next to the master's hour. A row should check that a start off its rule is listed first. An EXDATE on that start should keep it out.